The structural identifier columns (node N, link A and B) are still held as plain `std::vector<std::int32_t>`. Numeric table columns already use the library's own column value container. Because of this mismatch, code that decodes, generates or assembles a network handles identifiers differently from every other column, and may have to convert or copy them between the two forms. Identifier columns should use the same container everywhere: in parts, prepared tables, decoded records and the finished `Network`.

In this file, `highest_id` takes an initializer list of pointers to `std::vector<std::int32_t>`. It walks every id, keeps the maximum, and returns 0 when there are none. That value becomes the PAR record's Nodes count. `prepare_table` receives the ids as a vector of such vectors, one for the node side and two for the link side. `assemble_network` builds `node_ids` and `link_ids` by moving `parts.node_ids`, `parts.link_a` and `parts.link_b` into them. All of this is tied to `std::vector`. Meanwhile `NumericColumn` is built from `ColumnValues<double>`. So the structural columns are probably the one place where decoders and generators still produce a different container type.

I'll switch the element type itself to `ColumnValues<std::int32_t>` rather than add overloads or template these functions. The declarations in the parts header, `PreparedTable`, `NetworkParts`, `Network`, `DecodedRecord` and the parallel decoder's `ids_` all need the same type. Otherwise the moves in `assemble_network` stop compiling or become copies.

`highest_id` only range-iterates, so its logic and the 0-when-empty result carry over unchanged, as long as the container supports range-for. The decoder's in-place sizing probably deserves a look, because the meaning of resizing may differ for this container. Tests and benchmarks also need updating. Helpers that build a `NumericColumn` from a `std::vector<double>` should copy through iterators. Id comparisons should be written against `ColumnValues` literals.

The tests should pin three things. Assembled `node_ids` and `link_b` must compare equal to the expected values. `header.nodes` must still pick up a highest id that appears only at a link end. Reading and writing ids must round-trip correctly.